AppState has grown into one large object that holds everything, including the browsing preferences: preview text, preview size, view mode and the selected family and face. These should live together as their own part of the app state, so that the UI reads them from one coherent place. The Google row delegate's height calculation has to follow them there.

Today GoogleRowDelegate::itemHeight asks AppState directly for previewSize() and passes it to GoogleFontCard::heightFor with compact set to true. The preview size is moving, along with the preview text, view mode and selection, into a separate Browsing object that AppState exposes through browsing(). The old accessor on AppState is going away, so this call has to go through m_state.browsing().previewSize(). Browsing gets its own header, which I need to include here next to AppState.h. I am not adding a forwarding accessor on AppState: that would keep the old wide surface alive, and the point is to slim AppState down.

The same edit has to happen in every other place that reads these values: the card and row delegates, FaceRow, GoogleFontCard and its tests. Signal connections also move, because previewTextChanged and previewSizeChanged are now emitted by Browsing rather than by AppState, while familiesChanged stays on AppState. Behaviour should not change. A test should check that row height still follows the preview size once it is set through browsing().